Saving a translation can quietly throw away edits that another program made to the destination file after it was merged. Save reuses the document it kept from the last merge or save whenever the file's stamp still matches. On many file systems file times are too coarse to show a change. Every save should build on the file's actual current contents, even though that means reading a large file again.

Today the workspace keeps the destination document in held_, together with its file name and a platform::FileStamp taken before the merge read it or after a save wrote it. On Save, TakeHeldDocument hands back that document when the name matches and StampOf still returns the same stamp. Otherwise it reads the file afresh. The flaw is that a stamp proves nothing. File times are coarse on many file systems, so another program can rewrite the file and leave the same stamp. Save then writes the header and values into the stale document, and WriteBack overwrites the other program's work. Only the bytes show whether the file is unchanged, and reading them is already the whole cost the cache was meant to avoid.

I could tighten the stamp with size or finer times, but that only narrows the gap. So I am dropping the cache entirely: held_, HeldDocument, Hold and TakeHeldDocument all go, and so do the resets in LoadSource and MergeDestination. MergeDestination reads a local TMemIniFile, and Save constructs its own from fileName each time. The optional, TMemIniFile and FileStamp includes leave the header, and the Save comment has to explain why the file is read again. StampOf may have no other users after this, which needs a look. A test should merge a file, rewrite an unrelated key in it without changing its stamp, save, and then check that the unrelated key survives.